The simulated switch's dynamic-authorization listener treats a CoA or Disconnect request as a retransmission whenever it comes from the same host with the same identifier and authenticator as the last one it answered. The sending port is ignored. So a request from a different client process on that host, or from a new socket, can be counted as a retransmission and given a stale cached answer. The same identifier from another source port should be a new request. Retransmission counting and answering should only match repeats from the same host and source port.

Today, when the listener receives a datagram it turns the sender's address into text and passes only that text to answer_dynauth_request. The request then reaches answer_client, which looks up the last_answer stored under that host. If repeats() finds a non-empty stored answer whose identifier equals request[1] and whose authenticator matches the request's bytes at authenticator_at, the request counts as a coa_retransmission and the stored answer goes back unchanged. The UDP source port is dropped at the recvfrom site and never reaches this check. Two senders on one host, or one sender that reopens its socket, are indistinguishable. Both sides use one-byte identifiers, so a collision is quite possible.

The fix is to carry the source port the whole way. The listener already holds it in from.sin_port, so it passes ntohs(from.sin_port) on. answer_dynauth_request gains a uint16_t source_port parameter, and its declaration and comment in the header change with it. answer_client takes the port and passes it to repeats(), and last_answer stores it next to the identifier. I considered keying the last_answers map by host and port instead of adding a field. That would change the map's key type and let the map grow with every ephemeral port. It would also split the one slot per client that the per-host counters in client_counters already assume. One stored answer per host, compared on port as well, keeps that shape. The aggregate initialisation of last must list source_port first, to match the field order.

Edge cases: a genuine retransmission from the same port still gets the cached answer and no new request counters. A request from a new port with a recycled identifier now counts as a new request, transaction and NAK, and replaces the stored answer. Port 0 is the default in an empty last_answer, but the empty-answer check already rules that slot out. Malformed or wrong-code requests are rejected before the port matters, as before. Other callers of answer_dynauth_request, probably tests, need the extra argument, which still needs a look.

A test should send the same bytes twice from one socket and expect one retransmission and identical answers. It should then send the same bytes from a second socket on a different port and expect them counted as a new request, not a retransmission.